Opening a mail folder fills the From and Subject columns by loading every mail file in full, body included, just to read two header fields. Big folders or large mails make the list slow to show. Reading only those two fields is wanted.

Today ReadMailHeader builds a TEMXmlParser, calls LoadFromFile on the whole file, and returns parser.From() and parser.Subject() as the TMailHeader. It is probably called once per file when the folder view lists its mails, so every listing pays for parsing each body and attachment. I could keep the parser and cache results per file, but that still parses everything the first time and adds invalidation work. Instead I'll add a small header-only reader in core, in its own header, that returns a From and Subject pair. ReadMailHeader then copies those two strings into TMailHeader, and the view stops depending on the full parser.

The reader has to give exactly the strings TEMXmlParser would give, or the grid changes. That covers non-ASCII text such as Cyrillic names and subjects, very long sender strings, escaped characters, a missing or empty field, and a file that is unreadable or malformed. In those last cases it should probably return empty strings rather than fail. A test should write mails with TEMXmlParser's SetFrom and SetSubject, include Unicode and long values, and check that the new reader's results match the parser's From() and Subject() for each one.